The legend on the last line of the paired and one-sample charts is one fixed sentence. In a narrow figure, such as a journal's single column, it can be wider than the chart. When that happens the text overruns or gets clipped, and the exported figure looks broken. I want the legend always to fit the chart's width. Where the full wording is too long, a shorter wording that keeps the meaning should be used. For example, the paired legend in a single column should read "Pairs; mean difference …" instead of "Pairs joined; …". Only when even the shortest wording is too wide should the text be cut off neatly.

Today paintFrameTexts takes one QString legend and draws it with Qt::AlignCenter into a rect as wide as the chart area, on the bottom line. Nothing measures it. paintPairedChart passes "Pairs joined; mean difference (first − second) with " plus the interval name when the difference is shown. paintOneSampleChart passes "Values and means; dashed: the test value " plus the formatted value. At a single-column width of 85 mm these strings can be wider than area.width(). drawText does not wrap or shorten them, so the legend spills past the chart or is clipped.

I could elide the existing string. That alone would cut off the part that matters: the interval name or the test value sits at the end. I prefer to let each chart offer a few wordings in order of preference. paintFrameTexts takes a QStringList and measures each one with QFontMetricsF built from the painter's font and device, so widths match what gets drawn. It uses the first wording whose horizontalAdvance is <= area.width(). If none fits, it takes the last wording and passes it through elidedText with ElideRight. The elision is a no-op when the text fits, so I can apply it always. Putting the choice in paintFrameTexts keeps the measuring in one place and leaves each chart to supply only its wordings.

For the paired chart I factor out the "mean difference (first − second) with …" phrase. With the difference shown, I offer "Pairs joined; …", then "Pairs; …", and finally a terse "Mean difference with " plus the interval. Without it, the list is just "Pairs joined". For one sample I hoist the formatted test value, still with withMinusSigns applied. With a finite test value, I offer the full sentence and then "Dashed: the test value …". Otherwise it is just "Values and means". A list always has at least one entry, so legends.last() is safe. Any other caller of paintFrameTexts needs a look to switch it to a list.

The journal-width tests should pin down the chosen wording for each width, not a single fixed string. The paired legend should be "Pairs; …" at the single column and "Pairs joined; …" at the 1.5 and double columns. The one-sample text "Values and means; dashed: the test value −5" is expected to stay in full at all three widths. Together these check both that a shorter wording is picked when needed and that the longer one is kept when it fits.